The trailing comments on the member declarations in this class do not line up. Some sit one column further right than others, and the rest start at different columns. I want them aligned consistently, as a formatter would leave them, so the block reads cleanly and later formatting passes do not produce noisy whitespace churn.

The private members carry trailing comments that say what each one guards or means. The comment on saveMutex_ has three spaces before it, one more than the usual two-space gap, and the comment on mutex_ lines up with it. Those on knownFile_ and refusedFile_ share a column, and the one on unflushed_ starts at a different column. Meanwhile the comments on lastWriteEnd_ and lastWriteBytes_ already share a column further right. This looks like hand-edited spacing that a formatter would normalise. I fix it by hand rather than reformatting the whole file, to keep the change small.

This is whitespace only. No declaration, initialiser or comment text changes. The two mutex comments stay aligned as their own group, with a two-space gap after saveMutex_. knownFile_, refusedFile_ and unflushed_ are aligned to the column that lastWriteEnd_ and lastWriteBytes_ already use, so those five read as one block. Behaviour is unchanged, so no test is needed beyond the existing build. Running the project's formatter over this file afterwards should leave it as is.